In the element dialogs, number boxes accept anything while typing. A constant can be 300 or contain letters, and the only feedback is a red box, with the value clamped later. The boxes should refuse characters that don't fit, keep what does, and show the allowed range (for the constant, 0 to 255) in a tooltip, so users never enter a value that gets silently changed.

Today the txtConst entry takes whatever is typed. Typing "300" leaves it as "300", marks the box with a red stylesheet, and on OK the stored arg2 comes out as 255. A stray letter goes in just as easily. The user is warned but still allowed to type something the element can't hold. The frame now gets a guard on the constant entry with the 0–255 range, so the rules only ever see what fits. I'd prefer refusing keystrokes at the widget over rejecting on accept: the user sees the limit at the moment of typing, not after OK.

This test needs to pin the new behaviour. It clears the constant and types "3x00". The letter should be dropped and the last 0 refused because 300 exceeds 255, so the text should read "30". The tooltip should mention "0 a 255", and the box should not turn red. After OK, arg2 should be 30 rather than a clamped 255. It needs QToolTip included. The cell-name and dirty-flag checks stay as they are.